In a busy fight the important sounds get lost. The hero's lines, an enemy's dying scream and the machine's entrance warning sit too close to the guns, blasts, hits and engines around them. A kill or the machine's arrival does not come through. I want the fight effects far enough under the voices that a line, a kill's scream or the warning is always heard over the fight. Music and ambience should keep their place. The busy mix must still rarely reach the mixer's limiter, and the per-class loudness and peak checks should describe the new balance.

Right now ClassLevel puts Voice at -13 and Warning at -15. HeroGun and Blast both sit at -23, so the loudest effects are only about ten dB under the hero's voice. Cry sits at -16.8. Stacked in a fight, those effects close the gap. ClassPeak also holds voices to -7.5 and the warning to -6, which limits how much the voices can punch over the effects.

Voice is already the loudest class, and pushing it louder would crowd the limiter, so I am not raising it. I lower every fight effect instead: hero and enemy guns, blasts, impacts, machine, movement and pickups, each by 1.5 to 4 dB. Their peaks come down by the same kind of amount, so they stay at or under -10 dBFS. At the same time I bring the things that must cut through a little closer to the voice. Warning goes to -13.5, Cry to -15.6 and Roar to -23, and the Voice and Warning peak ceilings open to -5.5 and -4.5. Music, Beep and Ambience keep their values, which preserves the music bed and the relation of voices to it.

The warning can play twice at once when two machines enter together. That is why the headroom test must stop treating Warning and Voice as one case. The warning gets its own bound at -4.4 dBFS and the voice keeps -5.4. The balance windows around each class move with the new levels and should stay tight enough to catch drift. The Music window probably needs a slightly lower bound, and I will confirm that against the measurements. Kest's death cry has to reach the higher Cry level, so that sound gets driven harder. The header comment on ClassLevel should say the new intent: every fight effect sits well under the voices.